The tray panel window misbehaves when it is shown as its own window. On compositors that never give it focus it cannot close on a click elsewhere, and it has no close button to fall back on. Its rows are checkboxes and flat buttons, so they look, read to screen readers and respond to the keyboard differently from the tray menu. Submenus are not supported, Tab and Space do nothing useful, and Up and Down stop at the ends instead of wrapping. The panel should look and behave like the menu, and it should always be possible to close it.

Right now PanelWindow is a frameless Qt::Dialog that stays on top. It builds each command as a QCheckBox or a flat QPushButton with a style sheet, and each separator as a QFrame line. It hides itself when an ActivationChange arrives and it is no longer the active window. That only works if it was activated in the first place. A compositor that withholds focus never sends the deactivation, so the panel stays open and, having no frame, cannot be dismissed. The style sheet also forces the palette-change workaround that reapplies sheets. Even with that, the rows still do not match the menu's spacing, colours or accessible roles.

I want the window type to follow where it runs. Where the panel can be a real popup, Qt::Popup gives menu-like dismissal for free. Where it must be a compositor-placed window, it should be a titled dialog with a close button, still on top, so the user always has a way out. The placement code already has a rule for when the panel has to be its own window, driven by platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE. I will reuse it through a static kindHere rather than guess again here, and take the kind in the constructor so tests can build either one. The deactivation rule stays for the framed kind only. A popup already closes itself on an outside click, so it is skipped there.

For the rows I won't patch the buttons further. I'll use one row widget, CommandRow, that draws from a shared RowMetrics the way a menu item would. It follows its QAction, including separators and submenus, and carries accessibility that presents it as a menu item, installed once through installCommandRowAccessibility. That removes the need for QCheckBox, QPushButton, QFrame and the style-sheet refresh in changeEvent. A menu collapses a leading separator. Here, though, the line between the info view and the commands should lead the rows, so separator collapsing is turned off and that line becomes a separator action owned by the window. The row margins go to zero because the metrics now supply the padding.

Keyboard handling needs its own focus walk. focusNextChild would visit whatever widget Qt thinks comes next, including the view. Instead I'll collect the CommandRow children that take focus, are not hidden and are enabled, then step through them with wraparound like a menu. Down and Tab go forward, Up and Backtab go back, and with no focused row the walk starts at either end. Space joins Return and Enter in activating the focused row, and Right opens a submenu row. The show-time focus on the first usable row uses the same filter. This depends on findChildren returning rows in creation order, which matches layout order here. The separator row must refuse focus so it is skipped.

Closing on a command needs care with submenus. Clicking a submenu row only opens the menu, so for those the panel hides when the submenu's triggered fires. Ordinary rows hide on clicked. Separators hide on nothing.

Tests should check that the popup kind has windowType Qt::Popup and the framed kind has the close-button hint. They should also check that the size stays fixed so a tiling compositor leaves it alone, that a hidden action's row is hidden and reappears with it, and that shortcuts show. The accessible names and roles should match the menu's. Down should wrap from the last row to the first, and Return on a row should trigger its action exactly once.